Opening a web page from the app on Linux silently does nothing when no browser is installed. Qt's opener passes the address to a helper script that fails later and unseen, so the user gets no feedback. The app should know beforehand whether a page can be shown and report the failure instead.

Today openExternal returns void. For http and https targets it calls QDesktopServices::openUrl and ignores the result, and local files go the same way. On a desktop with no browser, Qt still hands the URL to a helper script such as xdg-open. That script fails after openUrl has already returned, so nothing reaches us and we have no chance to tell the user. I want openExternal to return bool, and for web addresses to check first whether a browser can plausibly start. The checks are $BROWSER, then a list of common browser programs on the PATH, then xdg-open plus a mimeapps/defaults/mimeinfo.cache entry that names an x-scheme-handler for https or http.

I am declaring WebBrowserAvailable in the header so callers can ask up front. When scanning the files, an entry with a key but an empty value must not count, and relative paths in XDG variables are skipped, with the defaults used only when no absolute path remains. Every Dialogs implementation has to change its signature, including CommandLineDialogs, which returns false. Callers should probably act on the result, which still needs a look. Tests should pin down the check: $BROWSER set makes it true, and empty handler entries do not count as a handler.